The picture import benchmark only measures a maximum-size JPEG as Qt's writer produces it: one plain baseline file. The loader now accepts JPEGs only up to limits on scans, passes over the picture, marker segments and metadata bytes. We have no measure of what the most expensive file inside those limits costs to import. Without that number we cannot tell whether the limits keep the import time reasonable. Add a benchmark that imports the costliest JPEG the loader still accepts, and report how close to each limit that file comes.

Right now the benchmark file has two measurements. BM_PictureImport runs PictureLoader::load on a maximum-size picture, and BM_QImageReaderRead is the yardstick: the plain decode of maximumJpeg(). That file comes from Qt's writer, so it is a single baseline scan with almost no metadata. It exercises none of the structure the integrity walk now bounds, which is kJpegMaxScans, kJpegMaxScanPasses, kJpegMaxSegments and kJpegMaxMetadataBytes. The limits exist because some structures cost the decoder far more than their size suggests. Nothing measures whether a file sitting just under every limit is still acceptable.

I'll build that file once, lazily, in a function-local static, with a static QTemporaryDir beside it so the path lives as long as the run. For the pixels I use maximumPicture(), coded by test::encodeJpeg from the hostile-JPEG support. The costly scan kind is a DC scan over all three full-resolution components, which uses three of the passes. So I take kJpegMaxScanPasses / 3 such scans. I then add refinement scans of the first component for the remaining kJpegMaxScanPasses % 3 passes, which reaches the pass limit exactly. I'm reusing encodeJpeg's option struct; the meaning of its fields needs checking against its declaration.

Then I fill up the rest with comments. I inspect the coded bytes with inspectJpeg and count what is left under kJpegMaxSegments and kJpegMaxMetadataBytes. The remaining bytes are split evenly over the remaining comments, capped at 65535 per segment, and test::withComments adds them. One edge case: if the encoder already used every segment, dividing by the comment count would fail, so that count probably needs a look. I write the result with QFile and clear the path if the write fails. The benchmark then sees a refusal and calls SkipWithError rather than timing an error path. That same check also catches the case where my construction overshoots a limit.

The structure recorded on the built file is inspected again after the comments are added. I report it as counters: scans, passes, segments and metadata in MiB. That way the result shows how close the file really comes to each limit. I also make the yardstick's comment clear that it times a plain baseline file. The tests in the other file already pin the refusals just past each limit, so this benchmark only needs to show that the file is accepted and what it costs.